In the fake sensor-port test helper, the access specifiers in CFakeSensorPort and CQuickSensorApiPort sit at column zero. This does not match the project's formatting style, which wants a one-space indent. The file should be brought in line so formatting checks stop flagging it and diffs stay clean.

The test file defines CFakeSensorPort, derived from CSensorPort, and CQuickSensorApiPort, derived from CSensorApiPort. Their public and private labels are written flush left. The project's formatter style probably expects access modifiers indented by one space, the offset a Google-style clang-format setting produces. A formatter run or format check would therefore keep rewriting or flagging this file. The fix is purely whitespace: indent each public: and private: label by one space and leave the members, the Hex helper and the overrides such as OpenPipes and Pause untouched.

I am not changing the formatter configuration to accept column-zero labels. The rest of the codebase probably already follows the one-space convention, so adjusting this file is the smaller and more consistent choice. Other test files in the same directory might have the same drift and are worth a look. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should report nothing for this file.